When a news or activity list is reloaded from the category chooser, the list that opens does not remember which category it shows. The chooser popup cannot mark the current category, so users cannot tell which filter is active. The new list should keep the chosen category so the chooser can show it as selected.

Right now newsXMLParser::makeListScreen just builds a fresh newsListViewController. xmlParser::makeListScreen returns nullptr unless mode_ is "act", and otherwise builds a bare inforActsViewController. The list's makeLoader(category) uses the category only to build the feed URL, so it is lost by the time the loader opens the next list. The chooser rows are drawn in tableViewCellForRow for tag 111, and they need the category to put a checkmark on the current row. I could have the list push the value straight into the new list, but the loader is the thing that creates it. So the simplest way is to carry it along: makeLoader sets it on the loader, and the loader's makeListScreen sets it on the list.

Both parsers default to 0, meaning "all", which is the case when they are opened from the Home menu. The nullptr path for modes other than "act" stays as it is. A test should pin down that picking category n gives a list whose category() returns n, and that only chooser row n shows a checkmark.